A long-running job, such as printing many pages, has no way today to check for waiting input without blocking. It can only fetch an event and wait for it, so it cannot react to a Cancel press while it keeps working. It needs a cheap, non-blocking way to take any waiting event.

Today the header offers appEvent, which fetches the next event and waits up to a timeout given in hundredths of a second. A timeout of 0 means it waits without limit. A job that wants to notice a Cancel button between rows of work therefore either blocks or waits at least one hundredth of a second each time, and that is too slow to call per row. I'll declare pollAppEvent next to appEvent. It takes one event already queued, or returns ev::None without waiting.

Pumping Qt on every call would be costly. So when the queue is empty, it only processes Qt's posted and pending events if at least 20 ms have passed since the last time it did. Otherwise it returns ev::None at once. Events that are already queued are still fetched every time. In the AppEvent script binding, a numeric timeout strictly between 0 and 1 selects polling. Other values keep the old waiting path via int(t). A test should check that an empty queue returns ev::None without blocking, and that a posted event comes back immediately.